The document file code can now be relied on in every build, so the editor should always open and save real documents. Today a build can silently fall back to a mode where Save only warns "this build cannot write documents" and opening a file loads nothing. Both should always work.

Right now the main window pulls in model/docfile.h only when __has_include finds it, and defines LUMORA_HAVE_DOCFILE in that case. writeWindow calls model::writeDocument under that macro. Without it, writeWindow warns that the file cannot be saved and returns false. The sandbox does the same. Its readQuestions_t class, the call to model::readDocument, the gridline anchors and the setting of fileVersion from model::formatVersion all sit behind the macro, and the fallback hardcodes 164. A build that misses the header still compiles, but it quietly becomes an editor that cannot open or save files. That is worse than a build that fails.

I'll include docfile.h directly and drop the macro and its fallback branches in both files, not keep the guard. No build should lack the model. While in the sandbox, I'll clear the selection after a read through model::selectOnly(items, nullptr) instead of a hand-written loop. I'll also add the QWheelEvent include there. Tests should cover saving for real: Save As writes the file, gives it the lmra extension, renames the window caption, clears the modified state and puts the file at the top of the recent list. Declining to replace an existing file should keep the name and caption unchanged.